Distance kernels are currently picked from a process-wide CPU level that is read whenever a query runs. An index therefore has no fixed kernel choice of its own, and its results depend on global state at call time. I want each index to hold its own kernel choice, made when its metric and scaling are set, and queries to use that choice. The radius tests (tiled against gathered, and gathered against brute force) must still compare every kernel level, on the pool and on one thread. Their failure messages should name the level the index actually runs at.

Today this radius test includes the query-side distance header and builds its brute-force oracle from `scalar_distance_kernel`. The helper `expect_tiles_match` takes the index as const. It calls `cap_cpu_level` for each of portable, AVX2 and AVX-512 and labels each case with `cpu_level_name(cpu_level())`. That design works only because the tiled and gathered paths read the global level on every call. Once the kernel code moves into its own `kernels` namespace and the index carries its own chosen table in `ix.kernels`, capping the global level alone changes nothing for an index that is already built. The loop would quietly run the same kernels three times.

So after each cap the helper must call `index::choose_kernels(ix)`, which means the index can no longer be const there. For the label I use `ix.kernels.level` rather than the global level. On a machine without AVX-512 the table probably settles on a lower level than the cap asked for, and the message should name what actually ran. At the end of the loop I restore the cap to `kAvx512` and choose again, so later tests in the binary start from the top level and this index does not keep a portable table. Another option is to hand a level into `run`, but the index-owned table is the design here, and the test should use it the same way production code does.

`set_form` sets the metric and rebuilds the scale vector. Both feed the table choice, so it has to choose the kernels again at its end. Otherwise a test that switches from one metric to another, or turns scaling on, keeps using kernels picked for the old form. The brute-force oracle stays on the scalar kernel, now reached as `kernels::scalar_distance_kernel`, because it is meant to be the plain reference. Its include moves to the new row-distance header. The sibling tests for blocked k-NN and hash keys need the same re-choose-after-cap pattern.

What the test must still pin down: gathered results equal the brute-force oracle when one is given. The tiled results equal the gathered ones bit for bit at every level, both on the pool and under `pool::ScopedSerial`. The label should let a failure point at the exact level and threading mode.